A save by name fails outright with a bare "File exists" when something already stands at the name of the folder it makes beside the file. A folder left behind on FUSE or NFS can cause this. The save should try another name, and keep whatever is there untouched. If it still cannot proceed, it should say which path is in the way and what to do.

Today MakeWorkFolder calls mkdirat and, on any failure, fills `why` with SysErrorMessage(errno) and returns -1. The constructor then refuses with that text. A folder already at the name therefore ends the save with "File exists". On FUSE and NFS this happens in practice: a removed file still held open is kept under a hidden name, so the writer's folder cannot go and stays at its name. My plan is to have MakeWorkFolder leave `why` empty when errno is EEXIST. I also update the header comment to say so. That lets the caller tell "name taken" apart from a real error, instead of matching message text.

The caller then takes another temporary while it holds the earlier ones, so the tag differs. It tries a bounded number of times and only then refuses, naming the first path in the way. The passed-over temporaries are removed afterwards. The thing in the way is never touched, and every other errno still gives its message. I also want the folder's file closed before the folder is removed. If the folder still can't go, the temporary should be kept so a later save removes it. Tests should pin down two cases. When only the first name is taken, the save succeeds. When every name is taken, the exact message appears and the folders put there stay empty.